When a namespace URI is bound by different prefixes in sibling or nested elements, the writer should name it by the oldest prefix that is still in scope at that point. A binding that belonged to an element that has already closed must not affect later siblings, and a nested rebinding must not override an older in-scope binding, including the default namespace. Otherwise the output can use the wrong prefix or one that is not declared.

The existing case OldestBindingOfAUriWins only covers one nesting chain, where p and q bind "u" on the same element and the older p is used for both the child and its attribute. It does not test what happens when the binding that "wins" leaves scope. If the URI-to-prefix choice is remembered beyond the element that declared it, which I suspect, a later sibling b:e would come out as a:e, with a prefix that is no longer declared. The choice has to follow the live scope chain and be undone when an element closes.

I want a single input that checks several things. Sibling a:e and b:e must each keep their own prefix. Under an element that makes "u" the default, a nested c:e should become an unprefixed e, and its attribute should be written as plain k while xmlns:c stays as an attribute after it. A final a:e, which re-declares a after other bindings of "u" have come and gone, must come back as a:e. The expected string fixes the exact serialization, including attribute order, so the scope handling in the writer may need changes to produce it.